The emulated printer's loader can only move the serial link when the firmware restarts into the loader. A real USB printer also comes back under another name after a complete image is flashed and it restarts into its firmware. It is also briefly absent while it re-enumerates. Update tools need to be tested against both situations. Users want a way to name where the link goes after a successful FINISH, and a delay during which no link exists at all.

Today the loader runner installs a restart observer on the VirtualLoader only when linkAfterRestart is set. The observer calls serving_.moveLink directly, prints an error if that fails, and writes a "link" event to the log. There is no hook for the restart into the firmware after an acknowledged FINISH, and the move is instantaneous. The options side now supplies linkAfterFinish and linkGapMs. The loader gains setFirmwareRestartObserver, which fires after leaveLoader under the printer's lock. RunnerServing gains dropLink. Both observers need the same behaviour: drop the old link at once, then make the new one after the gap. I don't want to duplicate that or run a delay inside the printer's lock. So I'll move it into a small LinkMover that the runner owns, and give each observer a one-line call with a label of "loader" or "firmware" so the log can tell them apart.

The mover is created before the observers are set, but serving arrives later through serving(). That means serving() must forward to the mover if it exists. A delayed move probably runs on a timer or thread, so finish() has to stop the mover before the flash dump is written and before teardown. Otherwise a pending move could touch a dead PTY. Tests should pin down several things. The old link vanishes immediately. The new one appears only after the gap, and at once with a gap of 0. The firmware move happens only when FINISH really leaves the loader. Each move is logged with its path, its outcome and which restart caused it.